Drive downloads currently hold the whole file in memory before anything is written to disk. This applies to fetching through a download URL, to drive_get and to drive_open. Large files can therefore use as much memory as their full size, and an error response's body is kept in full. The file should instead go to disk as it arrives. The destination must end up either fully replaced or exactly as it was, for example a stale local copy when the fetch fails, with no half-written or leftover temporary files beside it. Only a bounded start of an error body should be kept.

Today `downloadViaURL` appends every chunk from `StowbinClient().Send` to a `body` string. Only after the request finishes does it check the status and the `kDriveMinDownload` floor, create the parent directory, confirm `dest` is `Inside(root, …)`, and call `core::WriteFileAtomic` with the whole buffer. `fetchCandidates` goes through `StowbinClient().Do`, which returns the full reply body. `driveGet` and `driveOpen` then write `got.body` with `WriteFileAtomic`. So every path holds the entire file in a `std::string`, and a failing endpoint's body is kept whole too.

I want each download streamed into a temporary file placed next to the target, then renamed over it only once the answer is known to be good. The drive_sys side gets a `PartFile` for this. It opens `target + ".part." + suffix` exclusively, writes through, fsyncs, closes and renames on `Commit`, and its destructor unlinks the temp file if it was never committed. Keeping the temp file beside `dest` keeps the rename within one directory, which is why it beats writing to a system temp dir. Writing straight into `dest` would wipe the stale copy the moment a fetch began. `WriteFileAtomic` needs the whole content up front, so it cannot serve a stream.

This reorders `downloadViaURL`. Directory creation and the `Inside` check have to happen before the request, since the temp file must exist before the first chunk. In the data callback, once `status >= 400`, chunks go into `error_body`, capped at 1024 bytes. The callback returns false once the cap is reached, so the rest isn't read. Otherwise it writes to the part file. A write failure is stored in `write_error` and returned from the callback. It is checked before `st.ok()`, so it surfaces as "파일 저장 실패" and not as a read or S3 failure. The size floor then reads `(*part)->size()`, and the format changes from `%zu` to `%llu` with a cast. A response that is too small, an HTTP error or a transport error all return without `Commit`, so the destructor removes the temp file and `dest` stays untouched.

`fetchCandidates` now takes `dest` and creates its directory once. It makes a fresh part file per endpoint and uses `Send` with the same split: for status ≥ 300 the body is captured up to `kBoxErrorBodyLimit * 4`, otherwise it goes to disk. Between endpoints the previous part file goes out of scope and is deleted. A transport failure resets `status` to 0 and records the message, as before, then moves on. `Candidate` loses its role as carrier of the file body. It gains a `size` for reporting and a `save_error` for local disk problems. Those stop the loop at once, because another endpoint cannot fix a full disk.

The callers follow. `driveGet` passes `*dest`, reports `save_error` as "Error: …" ahead of the all-endpoints message, and prints `got.size`. `driveOpen` has to resolve `DownloadFolder`, `Join` the name and check `Inside` before fetching, since the destination is now needed up front. A save error keeps its "파일 저장 실패" prefix. I should probably also look at any other caller of `fetchCandidates` or `downloadViaURL` to be sure none still expects a body back.

The test worth pinning is the stale-copy case. A local file is aged past a day, and the download URL is scripted to answer 500 "storage down". The action should return "Error: 다운로드 실패 — S3 HTTP 500: storage down", the file should still read "old version", and a recursive walk of the root should find no name containing ".part.". After that the good body is restored so the rest of the test goes on. A write failure mid-stream and a too-small body would be good to cover the same way if the fake server allows it.